The loop that runs decoded commands with X held in registers is still slower than it should be on tight loops. Every command goes back through the main loop: a slot lookup for the next position, a dispatch on the raw command character, and memory-range and normal-X checks that could be settled once when the text is decoded. I want straight runs of held commands (recalls, stores, additions, counters, jumps, returns and the one-character X functions) to flow from one command to the next much faster. The results, step counting, step-block limits and fallbacks to the cell-based path must stay exactly as they are now.

Today `runHeld` fetches `instructionAt(pos_)` on every pass. That hashes the position to a slot, checks it and counts the meeting. It then calls `stepHeld`, which switches on a coarse op. A `Memory` instruction goes to `memoryHeld`, which calls `withinMemory` and `isMemoryLetter` and then branches on the modifier, all on each run. A `Plain` instruction goes to `plainHeld`, which switches again on the command character. Each helper ends in `done`, which moves `pos_` and handles the bookkeeping. So every held command pays for a slot lookup, a double dispatch and checks whose answers come from the text alone and cannot change during the call.

My plan is to do this work once, at decode time, and to chain commands directly. The decoder will give the common memory commands their own ops, split by recall, store or add and by memory. It will check the cell number at decode unless the index is indirect. A recall from an X cell stays a `Memory` op, because such a cell may hold bytes the x87 never wrote. The six held one-character commands R, D, d, |, ~ and p also get their own ops. An L counter of M or N gets its own op, the same way as a memory op, and it carries a precomputed `stepUnit` so an M counter can step with `wrappingAdd` directly. Number instructions carry a `normal` flag, so the held step no longer works out whether the new X is normal. The `stepHeld` helpers then stop calling `done` and report the next position through an out parameter.

For the chaining I prefer a per-instruction link over caching positions in the main loop. Each Instruction remembers where its last run went (`linkedPos`) and which decoded command it found there. A slot's content changes only when something is decoded into it, so the link holds as long as the target's `start` still equals that position. Decoding resets `linkedPos` to -1. The instruction table is not cleared per call, so the link fields need no initialisers. On a miss I look up the target without counting a meeting, and I refuse End, because End must return to the main loop, where `uncount` and `kRcEnd` are handled.

The inner loop keeps the position, the step count and the command the work words owe their record to in locals. It writes them back at only three exits. The first is a step that needs the cells: `pos_` goes back to that command's start so it runs counted in cells. The second is a step that leaves X unsound: it reports XChanged so X is checked in its cell. The third is no decoded follower, or a step count that has reached `stepBlock_`. I must take care that the step count and the record match what the old one-step-at-a-time path would have left, including when the step block runs out in the middle of a chain.

There are a few other changes. `instructionAt` loses its const return, because links are written through the result, and it sets `start` after decoding. The slot computation becomes a shared helper. `counterReached` is still called from `loopHeld` but no longer needs to be an Engine member declared next to the handlers. Its definition probably moves to where the held path can inline it, and that needs checking.

The tests should pin down equivalence with the handlers. The fuzzer should gain indexed additions, cross-memory stores and X recalls, and indices likely beyond the memories (such as "n2051" and "M20051"). I also want loops whose cells are numbered through M cells that step out of range on a later pass. Those catch a decode-time range check being trusted for an indirect index, and a stale link or step count after a fallback.